The kernel tests open capture pins in 32-bit or 16-bit PCM. The RV-D3 records 24-bit samples only, so those formats do not match the device. Capture pins in the private-property tests, the duplex render-cycle test and the fuzz harness should open at the size the device actually records. The tests should also expect the errors the driver really returns when render-only ASIO requests are sent to a capture pin.

Right now the fixture's OpenPin takes a bit depth with a default of 32. The DSD and event tests pass 16 when they open capture. The duplex render-cycle test and the fuzz harness hand a single 32-bit format to both OpenRenderPinFor and OpenCapturePinFor. None of these matches the RV-D3, which records only 24-bit samples. I'd rather not keep a bits parameter that invites callers to pick a size the device cannot record. Instead, OpenPin will choose for itself: 32-bit for render and a shared 24-bit constant for capture. The constant goes in the common test header so the fixture, the duplex test and the fuzzer all use one value and cannot drift apart.

With a real capture format, the expectations in EventAndOutputRequestsKeepToTheirRules have to change. KSPROPERTY_ASIO_OUTPUT_READY and KSPROPERTY_ASIO_OUTPUT_DELAY are render-only ids that the capture pin does not carry. When a caller sends them, KS itself fails to find the property, so the driver handler never runs. The expected error is ERROR_NOT_FOUND, not ERROR_INVALID_FUNCTION. The other cases in the table, including the render-pin ones that expect ERROR_INVALID_FUNCTION, stay as they are.

The tests should pin down two things. Capture pins open at 24-bit for every caller, including the duplex case with its separate render and capture formats. The two render-only ids fail on capture with ERROR_NOT_FOUND. I'll add a short comment on that table entry explaining why the error differs.